FTP names that the server's character set cannot hold are handled badly today. A file or folder whose UTF-8 name has no form in the chosen local charset is still sent, and it ends up stored under a different or mangled name. The next listing then does not match what was made. When that happens, creating a folder, uploading or moving should be refused with a clear reason that mentions the character set, and nothing should be sent in another encoding. A folder that is created but then does not show up under its name should be logged and explained, not silently reported as missing.

Right now `CreateDirectoryW` and `Move` build the server-side name with `ToServer(entry->filename)`, which returns a string no matter what. When the connection uses a local charset rather than UTF-8, a name like "日本.txt" or one with a euro sign in a charset that lacks it still turns into some bytes, and MKD or RNFR/RNTO goes out with them. The object then appears on the server under a name that lists back differently, or does not list back at all. The same pattern exists in `Upload`. The root problem is that `ToServer` has no way to fail.

I'm changing `ToServer` to take an output string and `extra`, and to return false when the charset cannot hold the name. On failure it logs and writes the reason into *extra itself, so each caller only has to return `INVALID_NAME` before it derives the id or the path. That keeps the refusal in one place and the wording consistent. Putting a check in every caller would risk one caller drifting. Falling back to UTF-8 for just that name would break the rule that a name comes back in the same encoding it went out in. For `CreateDirectoryW` I also handle the case where MKD succeeds but `GetFileInfo` on the new id returns `FILE_NOT_FOUND`. I log an error and set a reason through `SetReason`, which comes from the operation_reason header. The returned code is unchanged.

`Upload` and the header declaration have to change along with this. The tests should check the following. A name that can't be held is refused with code 23 (both upload and CreateDirectoryW) and a reason mentioning "character set". The server's name count does not grow. Names that can be held are stored under the expected bytes. A second connection lists the same names. This should hold across the combinations of UTF8 in FEAT and acceptance of OPTS UTF8.